The minute evaluation only works on the plugin's own journal in global state. To answer "what if the driver rested from here", it even overwrites that journal for a while and then puts it back. This means we cannot evaluate a journal loaded from elsewhere, such as one a report tool wants to print for a given minute, without installing it into the plugin first. Evaluation should take the journal it works on and leave the plugin's state untouched. The benchmarks should keep measuring the same things after this.

Today `evaluate_minute(t)` and everything under it (`daily_drive_time`, `break_time_left`, `rest_left` and the rest) reach into `state.journal`, mostly through `journal_entry(i)`. The rest-left code needs the journal as it would stand if the driver rested from minute t. To get it, it uses a scoped `RestingJournal` object. That object memcpy's `state.journal` aside, rewinds it to t, records a Rest if entry 0 is not one, and copies the saved entries back in its destructor. It skips all of that when entry 0 is already a Rest that started at or before t. So every evaluation of a driving minute briefly rewrites the plugin's real journal. Nothing outside the plugin can evaluate a journal it holds itself.

The fix is to pass the journal by const reference down the whole chain. The journal also needs to be a value type that can be copied and assigned, rather than a raw array handled with memcpy. The scoped swap becomes a plain function. It copies the given journal, rewinds the copy, and adds the Rest when entry 0 is not one. A companion predicate keeps the old shortcut: the journal already rests from t when entry 0 started at or before t and is a Rest. Making a copy is cheap next to the evaluation itself, and the global is never touched. I could leave evaluate_minute as it is and add a second entry point, but then two paths would read the journal, and the save/restore would still be live in one of them. Swapping the caller's journal into the global for the duration is simpler to write, but it is the same hazard moved around.

The rewind and record helpers need to operate on a journal argument too, and so do `is_rest_entry`, `entry_duration` and the journal index builder. `counts_as_driving` becomes a shared helper taking the journal. The rest-left code wraps it in a check that a zero-length Drive does not count, so a Drive recorded in the very minute the Rest begins lasted no minute. While I am in there, the break figure gets the name `break_rest_left` in place of `pause_rest_left`, matching the break rule's naming elsewhere. The derived figures (next stop, driving since break, rest ends, activity minutes) move into a step of their own that works only from the evaluation. A caller with only a `MinuteEvaluation` can then fill them in.

This benchmark file has to follow. `install` currently copies `state.journal` into a local `JournalEntry` array with memcpy around `load_settings_from`, which empties the journal. With a copyable journal that becomes an assignment out and back. Every `journal_entry(0)` becomes `state.journal[0]`, and every `evaluate_minute(t)` call now passes `state.journal` explicitly. `process_minute` also compares `state.journal[0]` with the entry captured before the timed loop. That check still works as a guard that the step recorded no activity, now through the entry's `operator==`. The writer-busy benchmark checks that the last change started at `t - 1`, and it reads the same entry through the new accessor.

Edge cases to keep exact: evaluating a minute earlier than entry 0's start must still drop the later entries in the copy. A journal whose entry 0 is a Rest that started after t is not "already resting" and must still be rewound. Empty slots (start_time 0) must behave as before in the index and in rewinding.

Tests should pin that evaluating a driving minute leaves `state.journal` identical to before. They should also check that evaluating a copy of the journal gives the same `MinuteEvaluation` fields as evaluating the installed one, including the three rest-left figures at minutes before, at and after entry 0's start. The benchmark's own guard that no activity gets recorded should keep passing.